The rule "decompose the text and drop the accent marks" is written out by hand in several places: the SEPA text cleaner, the register's search normalisation, the column-title key in the debit list and the item comparison in the list rules. Each copy differs slightly: which decomposition it uses, and which kinds of mark it drops. The differences are easy to break when one copy is edited and not the others. The SEPA cleaner should use the same shared accent-stripping as the rest. Its output for every input must stay exactly as it is today, because banks reject files whose text changes unexpectedly.

Today `TextoSepa` converts the UTF-8 input to a QString and normalises it with NormalizationForm_KD. It then walks the QChars and skips any whose category is Mark_NonSpacing, Mark_SpacingCombining or Mark_Enclosing, using a local `EsMarca`. Every remaining unit goes through the same chain as before: letter or digit, SEPA sign, '&', the transliteration table, and otherwise a space, consuming a low surrogate after a high one. The other call sites do the same dance with their own variations. The register search drops all three mark categories after KD. The column key drops only non-spacing marks after KD. `Llano` uses canonical decomposition and drops only non-spacing marks.

I want one helper that takes a UTF-16 string plus two choices, canonical or compatibility decomposition and all marks or only non-spacing ones, and returns the stripped text. For the SEPA path the right choice is compatibility with all marks, since that is exactly what `EsMarca` did. `EsMarca` then goes away, and the loop runs over a `std::u16string` instead of a QString. The marks are already gone, so the loop no longer checks for them. The surrogate test has to switch to the static `QChar::isHighSurrogate`/`isLowSurrogate` on raw `char16_t`, because there is no QChar instance any more. Each other caller keeps its own flags so its behaviour is unchanged, and the column key keeps its own removal of spaces and underscores.

Tests should pin down that "ñ" becomes "n" and that "º" and "ª" become letters. A spacing combining mark and an enclosing mark must both disappear, not turn into spaces. A character outside the basic plane must still yield exactly one space, and '&' and table letters must map as before. The limit on output length must behave as before too.